The registry layer in the plat namespace declares its roots and value types under the Windows macro names: HKEY, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as plain integers, plus REG_SZ, REG_BINARY and the other REG_ constants. These names collide with the Windows headers, and because they are bare integers a value type can be handed to SetRootKey and the compiler says nothing. I want the roots to be a distinct type that SetRootKey and RootKey insist on, and the value types to have readable names. The numbers must stay the same, because the registry files and Wine depend on them. All callers and tests should be updated to match.

Right now plat defines HKEY as an alias for std::uint32_t and declares the three roots as inline constexpr values of it. Beside them sit REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, also as raw std::uint32_t. TRegistry::SetRootKey takes an HKEY, RootKey returns one, and rootKey_ starts as HKEY_CURRENT_USER. DeleteKey compares rootKey_ with HKEY_CLASSES_ROOT to pick a root depth of 2. GetDataType switches on the stored type using the REG_ names. Since a root is only an integer, nothing stops a caller from passing REG_SZ or any other number as a root. The macro-style names can also clash with the real Windows headers wherever both are seen.

My plan is to replace the alias with an enum class RegistryRoot whose underlying type is std::uint32_t and whose enumerators are ClassesRoot, CurrentUser and LocalMachine. They keep the handle numbers 0x80000000 to 0x80000002, so anything that maps a root to a hive or prints it still gets the same value. I could have kept a plain enum, but it would still convert to an integer without warning, and that loses most of the benefit. For the value types I am choosing a different shape: a namespace ValueType holding std::uint32_t constants (None, String, ExpandableString, Binary, Number32, StringList), all but None and Binary with a short comment on what it holds. Raw types come out of ReadRaw as std::uint32_t and go into WriteAt in the same form, and the files can contain type numbers outside this list. Keeping them as integers means switch cases and comparisons such as EXPECT_EQ(type, ValueType::Binary) work unchanged, with no casts and no rule about what to do with unknown numbers.

Next come the mechanical edits. These cover the declaration and definition of SetRootKey, RootKey, the default value of rootKey_, the comparison in DeleteKey, and the switch in GetDataType. Everything outside uses these names too. The association code calls SetRootKey(plat::HKEY_CLASSES_ROOT) in IsAssociated and Associate. The install tests, the Wine interop tests and this associations test all set roots, and one of the interop tests compares a type against REG_BINARY. In this test file the using declaration that pulls in HKEY_CLASSES_ROOT becomes a using declaration for RegistryRoot. Each SetRootKey call then reads RegistryRoot::ClassesRoot. I still need to search for any remaining HKEY or REG_ uses, such as the hive mapping and the reg file writer. Any code that turns a root into a number or into text probably needs an explicit static_cast now.

An enum class gives operator== between its own values, so the check in DeleteKey still compiles. A switch on RegistryRoot elsewhere would now get warnings for missing enumerators, which is a benefit. Code that compared the root against a literal integer will now fail to compile, and I will fix those places as they come up.

The behaviour must not change, so the existing tests are the check. The associations tests exercise ClassesRoot writes and reads and the move of a foreign key to its backup. The interop tests confirm that Wine and our classes still read the same files under LocalMachine and ClassesRoot, and that a blob still reads back with the Binary type. If those pass once everything compiles, the numbers have been kept.